The network test sources do not follow the code style that the project's formatter enforces. Running the formatter over the tree rewrites most of these files, so every later edit to them carries unrelated whitespace churn, and any formatting check fails on them. The visible drift includes how braces sit after namespace and class heads, spacing in brace initialisers, one-line helper functions, include grouping, and how long call arguments wrap. I want these files to match the formatter's output exactly, with no change at all to what the tests do or check.

Right now this test file is formatted by hand. The anonymous namespace and the NetFpsimTest class open their brace on the same line. Brace initialisers are written tight, as in `sockaddr_in addr{}`, `Printer_struct printer{}`, `QList<int>{}` and `{&m_a, &m_b}`. Tiny helpers such as namespaceOf and repeated are spread over four lines. Wrapped call arguments are aligned under the opening parenthesis. The includes are split into blank-line-separated groups, with `<memory>` sitting alone between the Qt headers and the POSIX ones.

The formatter's configuration wants something else. Namespace and class braces go on their own line. Brace initialisers and braced lists get inner spaces. Short function bodies collapse onto one line. Continuation lines use a fixed indent instead of aligning to the parenthesis. Lines fill up to the column limit before wrapping. The two sibling network test files and the scripted-IO test need the same treatment, so I am doing them together rather than leaving a mix of styles.

I am taking the formatter's output as it stands and not hand-tuning it. The point is that a fresh formatter run leaves the file untouched. Any manual "nicer" layout would be undone on the next run and would bring the churn back. Some results look slightly worse. The trailing comment on the "frames" column loses its alignment with the "pauses" comment, and long QTest::newRow chains break at odd spots, such as the "not-ready storm always" row now starting its stream on the next line. I accept those as the price of consistency.

Include order changes are the one place where reformatting can change meaning. The formatter drops the blank lines between groups, so the headers sort as one block, and `<memory>` lands between `<arpa/inet.h>` and `<netinet/in.h>`. `<arpa/inet.h>` still comes before `<netinet/in.h>`, and `<memory>` has no dependence on the socket headers, so this is probably harmless. It still needs a compile to confirm. The scripted-IO file has a related trap. The literal `"STA\x01" "A\0\0\0"` must stay as two adjacent string literals, because joining them would make `\x01A` one hex escape. The formatter only moves the second literal and the length argument onto their own lines, and I want to check that the literals stay separate.

Nothing else in the file should move. The data rows keep the same fault strings, result codes, frame counts and pause lists. The waitForListening loop, the init loop over both simulated printers, and the WriteDataViaNet calls in writeDataViaNet and resultRecordOfAVerification keep their arguments in the same order. Only their wrapping and brace spacing change. The QVERIFY2 with std::any_of in importStream keeps the same lambda and message and is only re-indented.

For verification, the behaviour to pin down is "no behaviour change". The whole test binary must build, and every data-driven row of writeDataViaNet, importFaults and the others must run with the same names and the same expectations. A useful guard is to run the formatter a second time over these files and confirm it produces nothing. That is what keeps the formatting check green from here on.